Importers copy rows from a forward-only source into a table destination column by column, reading each source value into a QVariant and then writing it through the field's setValue. On wide tables with many records this per-value conversion costs a lot. It also happens on every record, along with the work of finding which columns to exclude or zero. The copy should go faster, but what lands in the file and what the fields show during and after the edit must stay exactly as today, for every odd value. Seeks on the destination must keep showing each row's own values.

Today PlanoCopia::copiar does, for each pair not excluded, vDestino.Fields(destino).setValue(vOrigem.Fields(origem).Value()). Value() on a forward-only row goes through lerColuna into a QVariant. setValue then checks it with naFormaDoCampo, may convert it again, and at Update vincularEscrito binds it either as it stands or through vincular. On top of that, marcas() builds a key by joining vExcluir and vNaoNulos and looks it up in a hash on every record, even though importers pass the same list objects every time.

The plan is a Field method that means "setValue(origem.Value()), with the same result", used by PlanoCopia. For the common kinds it copies a forward-only value straight across without building a QVariant: null, text of a text field, and a number of a numeric or yes/no field. To make that possible I first split vincular into paraLigar, which produces a Ligavel (storage class plus integer, real or bytes), and ligar, which binds one. vincularEscrito becomes paraGravar returning a Ligavel. The forward-only row keeps its raw values as Bruto entries, with text bytes held in the row's store. Anything else is read into its QVariant right away. valorDeBruto reproduces what lerColuna would return, and valorDeLigavel reproduces the buffer value setValue would keep. For marcas(), the last pair is recognised by sharing the same string data, and the hashed lookup moves to marcasDaChave.

I could simply widen the "already in storage form" shortcut, or pass the SQLite value straight through. Either would skip the conversion rules whenever the two sides disagree on type, and the one requirement is an identical result. So the fast path has to mirror lerColuna and the setValue path exactly, and fall back to the full conversion otherwise.

The edge cases are where the two paths could part. Nulls. Accented text, and text whose bytes are not UTF-8, where fromUtf8 has to replace them the same way on both paths. An integer beyond 2^53 in a LONG column, which lerColuna reads through a double and rounds with llround, so the copy must lose the same precision. A real in a SHORT column. Negative zero. Whole numbers in SINGLE and DOUBLE columns. A yes/no value of 2 instead of -1. A blob sitting in a memo column. Columns whose destination type differs: SHORT into DOUBLE, SINGLE into DATETIME, GUID into TEXT, memo into a short TEXT. The copy also has to work both for rows that already exist in the destination (Edit) and for new ones (AddNew).

The test builds a source file with raw sqlite3 so it can hold those values, then runs two identical destinations, one filled by the new method and one by setValue(Value()). For each record it compares what every field shows during the edit, and what it shows after Update and a fresh Seek. Afterwards it compares typeof and quote of every column straight from the file, and checks there are four rows. The comparison is done as joined strings, so any difference shows up readably.

The seek path also needs a look, because the copy leans on Seek into linhaSeek, where columns are read one at a time and marked in seekLido. A second test pins that columns read one by one carry over correctly into later seeks. Each row must still show its own PRECO and DESCRICAO after a seek that finds nothing, after an Edit/Update through the recordset, and after an UPDATE run through Execute. A column not read before, SITUACAO, must still be readable.